When a panel section keeps a line that is refused because its cells already hold other controls, earlier languages should stop counting as writable if rewriting them from the cells would put a control under that line. Today this only happens when the clash is with another language's control. If the clash is inside the line's own section, the refused line may still cover cells that later lines of that section fill. An earlier language is then reported as complete and writable, but rewriting it would leave it unable to read back completely. Such languages should be read-only, with a message saying why.

In `IFPanelSections::Read`, each line checks the owners of the cells from `loc` to `loc + span`. If any cell is held, the line is refused. A `Clash` is recorded only when `otherLanguage` is set, meaning one of the owners belongs to a different language. That record stores the full location and span. Afterwards, for each clash, every earlier present and complete language is checked over those cells. If any cell holds a non-empty control, that language is treated as not complete. A line refused only because an earlier line of its own section holds a cell never reaches that check.

That gap is wrong. Take language 2 with a line at cell 9, then a window over cells 6 to 11 that is refused on its own line at 9, then a display at cell 11. An earlier language is written with every control the cells hold, so it picks up the display at 11. On reading back, that language comes before language 2 and meets the refused window over cell 11, so it no longer reads completely. The risk comes from cells under the refused line that its own section did not already hold when the line was read. A cell an earlier line of the same section held is different: that line reads after the earlier language and takes the cell again.

So I record every clash, not just cross-language ones. Instead of location and span, I store the cells whose owner's language is not `lang`. The `otherLanguage` flag goes away. The later loop walks `k.cells` instead of the range. If `k.cells` is empty, the clash cannot affect earlier languages, which keeps the case of a refused light at cell 6 under its own section's window over 6 to 7 harmless. Keeping location and span and testing ownership again in the later loop would also work. But later lines change `owners` after the clash, and I want the set of cells as it stood when the line was refused.

The comment above the later loop needs to explain why cells held by the line's own section are left out. The tests should cover the window case, where language 1 ends up read-only and language 3 stays writable. They should also cover the light case, where language 1 stays writable, and the existing single-section case, where languages 1 and 2 stay writable. For each language, writability should match whether its read-only message is empty.